Scanning an FLV file from disk during a metadata update is slower than it needs to be. The scan reads the file front to back through a small window and blocks on each read in turn. The kernel copy into the window's buffer is also much slower than it should be, because a large vector's storage is not aligned to a cache line. The scan of a large file should run close to disk speed, with results and diagnostics identical to scanning the same bytes from memory.

Today `WindowReader` keeps its window in a `std::vector<std::uint8_t>` that it resizes to `kBlock` on first use. `readMoving` fills that vector with `readAt` calls, or gives up early when the source is in memory (`direct()`). For a large block the vector's storage comes from an allocation that sits 16 bytes into a mapping. Copies into that misaligned address are several times slower. I want the window memory page-aligned, so I'm adding a small `ReadBuffer` that owns an aligned `new (kAlign)` array. It is released through a matching aligned `operator delete[]` in a custom deleter, since a plain `unique_ptr<T[]>` would call the wrong delete. It exposes `data`, `size`, `empty` and `span` so the fill loop barely changes.

The other half is overlapping disk reads with parsing. A source that reads ahead on another thread already holds the bytes in its own buffers. Copying them again into the window would waste that work, so `ByteSource` gains a virtual `lend(offset)`. It returns the bytes it already holds from that offset, valid until the next call, and is empty by default. `readMoving` tries it only when `ahead >= kBlock`, so sequential scanning benefits and short random reads still go through the window. It uses the lent bytes only if at least `n` are available, bumps `generation_`, and points `data_` at them. Otherwise it falls back to the buffer. `updateMetadata` then switches from `FdSource` to the read-ahead source.

A test should scan a file larger than several read-ahead strides, both plainly and with read-ahead. Tags straddling block ends must match the in-memory scan. A file torn 10 bytes short must report the same error code and offset.